The compiled-model cache identifies an ONNX file with POSIX-only file status fields (device, inode and a nanosecond modification time), so this part of the OpenVINO engine does not build on platforms without them, such as Windows. The cache should work on every supported platform, still let two spellings of one path share a compiled model, still notice a file that is rewritten, and say why when a file cannot be read.

Today AcquireCompiledModel calls ::stat on the path and builds the cache Key from st_dev, st_ino, st_size and st_mtim, plus the input width, height and EngineThreads(). st_mtim and the dev_t/ino_t pairing are POSIX-specific, and the only failure report is a bare "cannot read the file". I want to move to std::filesystem. It has no portable inode, so I identify the file by fs::canonical instead. That still folds "./a.onnx", absolute paths and symlinks into one entry, though hard links to one file now become separate entries, which I accept. Size comes from fs::file_size and the timestamp from fs::last_write_time, stored as time_since_epoch().count(). That tick count's unit depends on the implementation, but it only needs to stay stable within one process, and it does.

I use the error_code overloads and chain them so that after a failure the later calls are skipped. The single check on error then appends error.message() to the reason, which helps the user more than the old bare message. The Key tuple becomes a string, a uintmax_t and then the same int64 and three ints, and the lookup under the mutex stays as it is. Tests should pin down three things: two spellings of one file give a single compilation by CompiledModelCount; rewriting the file with a new size or time compiles again; and a missing path returns nullptr with a why that starts "cannot read the file: ".